On the home page, the news grid can now be reached by keyboard, and the arrow keys move a current card through it. Pressing Return on that current card does nothing, though, so a keyboard user cannot open an article. Return on the current news card should open it exactly as a tap does, so that the grid can be used without a mouse.

Today NewsCard opens its article only from mouseReleaseEvent. On a left-button release inside rect() while pressed_ is set, it copies onOpen_ and news_ into locals and calls the copy. The copies are there because opening may replace the grid and destroy this card while the call is running. The kit already has KeyActivation, which other widgets probably use to turn Return into an activation. The grid's current-card handling appears to be moving into a shared CardKeys, so I expect the key to reach the current card itself. I'll enable KeyActivation on the card in its constructor. Its callback should go through the same path as the tap, not a second copy of the open logic, so I'm pulling the body into a private open(): return early if onOpen_ is empty, then copy it and news_ before calling. The release handler then just checks containment and calls open(). The copies must stay, because a keyboard open can tear the card down just as a tap can.

A test should pin this down. It should tab to the news grid, move the current card with the arrows, press Return, and check that the article for that card shows. A fixed grid keeps each card as its own Tab stop, and that case probably deserves a check too.